Some tests compare our output against programs outside the project, such as system tools. When such a tool is not installed, the test should skip rather than fail, so the test support code needs a way to tell whether a program can be found on PATH, the way a shell finds it.

The child-process support already starts programs and collects their results with RunChild, but nothing lets a test ask beforehand whether a program exists. I want a helper that returns the program's full path or an empty string, so callers can both skip and invoke by path. I am reading PATH myself instead of asking a shell, for example through `command -v`, because that would spawn a child just to probe for another.

I walk PATH split on ':'. An empty entry means the current directory, as shells treat it. A candidate counts only if std::filesystem::is_regular_file says yes, using the error_code overload so unreadable directories don't throw, and access(X_OK) passes. That keeps directories and non-executable files out. When PATH is unset, I fall back to /usr/local/bin:/usr/bin:/bin. A trailing colon yields one last empty entry, which resolves to ".". A test should pin down that a known tool like sh resolves to an absolute path and that a nonsense name gives an empty string.